On DVD targets, a scene cut that lands a few pictures after a regular I picture's place takes that place, so the GOP before it grows. Sometimes it grows beyond what DVD-Video allows: 15 pictures at 25 fps, 18 at 29.97, and fewer with 3:2 pulldown. Such streams can break the DVD format. The encoder should know the target's GOP limit and never make that move when the GOP would go over it. Other targets should plan exactly as they do now. The planner's own test of GOP length should also be correct.

Today the planner places a regular I picture every N pictures. If a cut comes more than N and at most N + M pictures after the last I, the cut takes the I picture's place. This saves a second intra picture so soon after the first. The condition in `place_references` checks only that window. It never asks how long the GOP ending just before the cut becomes. The test checks every GOP against N + M, which looks like the bound this move implies, but it isn't. A regular I picture's GOP opens at the B pictures shown before it, at `pos_ + 1`, not at the I picture itself. Take 60 pictures, N 12, M 3, cuts at 30, 31 and 57. The I at 43 opens its GOP at 41, and the cut at 57 would close it at 56. That is 16 pictures, more than N + M. The true bound is the open GOP's N pictures plus the M after the I picture's place, so N + 2M − 1. I'll correct the test to that.

For DVD, 16 is one picture too many at 25 fps. The fix is to give the planner a GOP limit and add one term to `cut_follows`. The cut may take the I picture's place only if the cut's display number minus the first picture of the current I's GOP fits the limit. For that I need to track where the GOP opens, in a new `last_i_gop_start_`. At a cut it is the cut itself, because that GOP is closed. At a regular I it is `pos_ + 1`, set before `pos_` moves on. It starts at 0 for the first picture.

I could instead hard-cap every GOP at N + M, or drop the move for DVD entirely. Both are worse. The limit depends on the target, and the move still pays off whenever it fits. When it doesn't fit, the regular I stays at its place and the cut still starts its own closed GOP up to M pictures later. That costs an extra intra picture, but the stream stays legal. A limit of 0 means none, so non-DVD plans stay as they are now.

The limit comes from fields. DVD allows 30 fields at 25 fps and 36 at 29.97, which I'll tell apart with a 27 fps threshold. Without pulldown a picture is two fields, so the limit is fields / 2, giving 15 and 18. With 3:2 pulldown a picture can last up to three fields, two and a half on average, so the limit is fields * 2 / 5 in integer arithmetic, giving 14 at 29.97. `max_gop_pictures` returns 0 when the target is not DVD. The check only governs the cut taking an I picture's place. It does not shorten the regular pattern, so N itself is still up to the settings.

The limit has to reach the planner on every path. `plan_coding_order` and `CodingOrderPlanner` both take a defaulted parameter. `HighModeConfig` carries `max_gop_pictures`. `HighModeSequence::start` passes it to the planner. `VideoEncoder::encode_sequence` fills it from `system_type == Dvd`, the frame rate and `repeat_first_field`.

The tests should pin down four things. First, the 60-picture case with cuts 30, 31, 57 and no limit: it shows a GOP of 16 pictures, beyond N + M, stays within the corrected N + 2M − 1 bound. Second, the same case with limit 15: every GOP stays within 15, because the I at 55 stays. Third, a cut at 56 with limit 15: 56 − 41 is exactly 15, so the move is still allowed at the boundary. With a limit set, the rule that no cut follows a regular I within M pictures no longer holds, so that check applies only when the limit is 0. The incremental-planning test must pass the limit to both the planner and `plan_coding_order`. A small table should check `max_gop_pictures`: 15 for DVD at 25, 18 and 14 for DVD at 29.97 without and with pulldown, and 0 for a non-DVD target.